When a Linux file name is not valid UTF-8 (for example Latin-1 or CP866 bytes), our zip writer still sets the UTF-8 flag on the entry. Python's zipfile then fails to read the archive, and other tools may misread or refuse it. Such names should be stored as their own bytes, without the UTF-8 flag, so python, unzip, 7z and bsdtar accept the archive. Our own lister and extractor must still return exactly those bytes. This must also hold after the archive is rewritten to add, delete or rename entries.

Right now the writer sets the UTF-8 flag on a Linux name even when its bytes are not UTF-8. The reader then recognises such entries from the flags alone. The existing NameDecoder test shows this: ZipNameMarks with 0x0800 | 0x0008 returns nfBytes for "\xFF\xFE dir/a\x80.txt", and with 0x0800 alone Learn and Decode hand the bytes back untouched. That round-trips in our own tools, but it is a false claim to everyone else. A reader that trusts the flag decodes the name as UTF-8 and fails. Python's zipfile is the strict case: it either fails outright or cannot reproduce the stored bytes.

The fix is to leave the flag off for such names and store the raw bytes. The reader then needs another way to tell "these are plain Unix bytes" from "this is an OEM name to be guessed". The flags cannot carry that, so ZipNameMarks has to take the version-made-by field as a third argument. An unmarked name counts as raw bytes only when the host byte says Unix (3) and the version is at least 6.3 (0x3F), because a writer at that level knows the UTF-8 flag and chose not to set it. I considered keeping the flag and adding an extra field instead, but that still lies to readers that only look at the flag.

The edge cases go into a table in the test. Unix at 6.3 (0x033F) and 6.4 (0x0340) give nfBytes. Unix at 3.0 (0x031E), which is what Info-ZIP 3.0 writes in a legacy locale, is still guessed. So are DOS (0x003F) and host 10 at 6.3 (0x0A3F). A name that is valid UTF-8 from a Unix 6.3 writer also falls back to the guess (0) rather than being pinned as bytes. The marked cases keep their old results, passing 20 as the made-by value, so archives we wrote earlier with the flag set still read back as bytes.

The writer also has to get this right on every path, not only when building a new archive. When an archive is rewritten to add or delete entries, the old entries must keep their flag and made-by values. A name set through OnRenameDupeFile must go through the same rule as a name taken from disk. Entries that really are UTF-8, such as "Grüße.txt", should keep the mark. The add-run driver, which sits on the same writer, gets its own test over a new run and an add run.

In this file I add a PythonNames helper. It runs python3 and asserts testzip() returns None. It re-encodes orig_filename as UTF-8 when flag 0x800 is set and as cp437 otherwise, which gives back the raw stored bytes. It prints them as hex, and the helper turns that into a set, or "(refused)" when python exits non-zero.

The main test, NamesThatAreNoUtf8AreKeptAsTheirBytes, mixes invalid bytes, Latin-1, CP866, a Latin-1 directory name, a UTF-8 name and a plain ASCII name. It checks four stages: new, after adding more.txt, after deleting "caf\xE9.txt", and after renaming the old plain.txt to "old\xFF.txt" when a new plain.txt is added without replacing the old one. At each stage python must list exactly the expected names. The unzip, 7z and bsdtar test commands must exit 0 where those tools are present, and a bsdtar extraction must produce the same tree. Our own listing and extraction must give the same names, and each file must contain the name it was created under; the renamed entry still contains "plain.txt".